The direct X11 path that puts a window's changed rectangles into the window has two routes: shared memory (ShmPutImage) where the server offers it, and PutImage over the socket otherwise. The shared-memory route is more than this path needs. It tracks which server request reads which region, recycles regions at frame end, and needs a stress test for reuse. I want one route: each rectangle goes as a plain PutImage request, and a frame's requests still leave together at finish(). Rectangles must keep showing their latest frame, and the widget-repaint fallback must keep working.

Today put() clips the area to the image and tries putShared first. That takes width × height × 4 bytes of space from an X11SharedPixels object and copies the part's rows into it. It then issues xcb_shm_put_image and records the request's sequence with readBy, so the space is not reused before the server has read it. finish() calls endFrame on the shared object before flushing. Only when no space is available does put() fall through to the socket route, which checks the width against maxRequestBytes_ and sends PutImage requests from rows_. prepare() builds the shared object after the GC, and the destructor resets it before freeing the GC.

What this buys is a copy into the socket buffer saved per rectangle. The rectangles this path serves are small, and most of the per-frame cost is the round trip and wake-ups that batching at finish() already removes. In exchange the class depends on region lifetime and sequence tracking, where a slip shows up as a stale or torn rectangle. The socket route already handles everything. So I remove the shared route rather than keep it behind a flag or tune how space is reused. Its emplace in prepare(), its reset in the destructor, the endFrame call in finish(), the xcb/shm.h include, the member and the header include all go. The class comment should describe one PutImage per rectangle.

Edge cases stay with the socket route. An empty intersection still returns true. A part too wide for one request still returns false, which leaves the widget repaint to draw it. finish() flushes only when unsent_ is set, so I need to confirm the socket route sets unsent_ itself, since putShared also did. X11SharedPixels may now have no users. Whether it and any build entry or shm library linkage can go still needs a look.

The shell test used to drive frames back to back so that every shared region was taken, some more than once. Its comment should now say what it checks. Two rectangles per frame are sent together at the end of the frame, and each shows its last frame's colour.